The `run` subcommand of calvex-cli parses its own arguments by hand and only prints a one-line usage when something is wrong. It also collapses every failure into exit code 1. That includes a box that cannot be connected, a box that fails during a device function, a missing function name, and an alarm from a handler. Scripts cannot tell "no box" apart from "the device run failed". `run` should take part in the shared command-line parser like the other commands, with proper help text and required arguments. It should use the common exit codes, so a missing or failing box is reported distinctly and says so on stderr.

Today `Run` takes a raw argument vector, the `--box` string and the console and error stream. It rejects fewer than two arguments, or a first argument starting with "--", by printing a usage line and returning 2. It then treats the first argument as the device file and the rest as function names. If a box option is given, it builds a driver through `MakeBoxDriver` and returns 2 if that fails, or 1 if `box.Connect` fails, and it prints nothing of its own in that case. After running the functions it returns 0 or 1 depending on whether every function was found and the console never alarmed. The top-level usage text in the main file lists most commands by hand, taking the chip and box lines from `ChipUsage()` and `BoxUsage()`. The other commands (box, chip and the rest) are moving to CLI11 subcommands with a shared context, so `run` has to follow.

I'll give `run` a small options struct holding the device path and the function list. I'll also add an `AddRun` that registers a "run" subcommand with two required positionals, FILE.dev and FUNCTION, the second collecting a vector. CLI11 then produces the help text and usage errors, so the hand check on argument count and the "--" prefix goes away. The options live in a `shared_ptr` captured by the command's callback, because they must outlive `AddRun` until the parsed command runs. The box string, the console and the error stream all come from `CliContext`, matching how Box.cpp now reads `programFolder` and `pause` from it. The `MakeBoxDriver` declaration now comes from `boxsim/BoxDriverChoice.h` rather than `cli/Box.h`.

For exit codes I'll use the shared `exitcode` constants. `kUsage` covers a bad box spec. `kNoBox` is returned when Connect fails, with `CBoxSession::kNoBox` written to stderr so the user sees why. `kFailed` covers a document that won't open, a missing function or an alarm, and `kOk` means success. There is one edge case: the box can connect and then fail partway through a function. `console.BoxFailed()` distinguishes that, and it has to be checked before the alarm result so it reports as `kNoBox` rather than a plain failure. With no `--box` given, no session is connected and that path is skipped entirely. The function loop now starts at index 0 of `functions` and still stops at the first unknown name.

Tests should pin down several cases. A missing positional must produce a usage error. An unknown function must print the "has no function" message and return `kFailed`. A simulated box that refuses to connect must return `kNoBox` and print the message. A box failing mid-function must return `kNoBox` even if the console also alarmed. A clean run must return `kOk`.